The code mixes Spanish and English identifiers. Locals, parameters and accessors use names like archivo, ventana, juegos, nombre and Tipo::Clon next to English ones. That makes the code harder to read and search for anyone who does not read Spanish. Local names, parameters, the picture window's accessor, the games list and the line-kind enum should read in English. Behaviour must not change at all.

In the picture window, MuestraImagen walks the candidate files with a loop variable called archivo, and loadAndShow takes a parameter of the same name. It sets the title from m_st.juegos[n].sNombre. keyPressEvent holds the target's top-level window in a local called ventana. The header has a public accessor archivo() that returns m_file. These are naming inconsistencies only; nothing is broken. I rename the loop variable and parameter to file, the local to topWindow, and the accessor to file(). The header declaration of loadAndShow changes to match. The member m_file already fits, so it stays.

The shared pieces carry further work. AppState's juegos becomes games. Every use has to follow, including GameListModel and the snapshot test's helper, which I rename from juego to game. GameListLines::Tipo with its Clon value becomes Kind::Clone. FocusReturn's ventana and the other stray locals (nombre, fotos, grande) get English names too. I keep field names such as sNombre, sIdent and iExiste, and the on-disk folder "pantallas". Renaming those would widen the change or touch data paths, so this step does not do it. Callers of archivo() outside these files still need a search. The existing snapshot tests should pass unchanged apart from the renames, such as calling w.file(). They pin down that a clone shows its parent's abc.jpg and the window still sizes to the picture.